The More screen opens the store page of one of the maker's other apps through a free-standing helper. As a result, MoreView has to act as the store sheet's delegate, hold the open sheet itself and drop it when the sheet finishes. That bookkeeping does not belong in a table view controller, and it is hard to test. The store sheet for another app should be owned by the More screen as one self-contained part. Tests or callers should be able to reach it.

Today, tableViewDidSelectRowAtIndexPath handles a tap in section 2 by calling otherappstore::openProductSheet. It passes the chosen app entry, m_host.isReachable and a shared_ptr to itself cast via shared_from_this. It stores the returned StoreProductSheet in m_productSheet. Because MoreView is the StoreProductSheetDelegate, it also implements productViewControllerDidFinish just to reset that pointer. So the view controller carries store-sheet lifetime, reachability and delegate duties, and the shared_from_this cast ties the sheet's existence to the controller. I want one object, OtherAppSheet, that owns all of this. It is built once in the constructor from m_host.isReachable and kept as a const shared_ptr. Building it there works because m_host is declared before it; I need to keep that member order. A tap then reduces to m_otherAppSheet->open(app). MoreView stops inheriting StoreProductSheetDelegate and drops the OtherAppStore and StoreProductSheet includes. I add an otherAppSheet() accessor so tests can inspect the sheet for the app last touched.

OtherAppSheet has to take over what the old helper did: the reachability check, presenting the store product sheet, acting as its delegate and releasing it on finish. Whether otherappstore is still needed elsewhere needs a look. It is unclear what presents the sheet now that MoreView is no longer passed in, so OtherAppSheet must find a presenter itself. Tests should pin down that opening a second app replaces the first. They should also check that finishing clears the held sheet, that an unreachable network is honoured, and that rows outside section 2 or past m_apps.size() never touch the sheet.